Two tests, the live wiring view test and the CLI check test, each build the simulator's network block by hand. Each parses a wiring fault, computes a balanced 230 V, 150 A, 0.9 power-factor load, and copies 30 floats into block 6. The copies can drift apart. The setup should live in one shared test helper that fails loudly on a bad fault string.

In the live view test, TheWiringCheckSaysTheFaultAndReadsAgainOnRequest parses "ct_reversed:2" with sim::ParseWiring. It asserts that the parse succeeds, runs sim::WiredNetwork over fixed voltages, currents and power factors at 50 Hz, and writes the 30 results into the analyser with setBlockFloat(6, k, ...). The CLI Check test repeats those same lines inside its loop over fault rows, but it ignores ParseWiring's result. A typo in a row there would quietly give a wrongly wired network instead of failing. I move this into testsupport as WireNetwork(sim::Simulator&, faults), next to ScopedSettings. It throws std::invalid_argument with the parser's error on a bad string, so both call sites get a loud failure. The test-support header now needs sim/simulator.h.

With the helper in place, this file no longer includes sim/wiring.h, and it calls testsupport::WireNetwork(analyser, "ct_reversed:2") before the timer tick. The ASSERT_TRUE on the parse goes away. A parse failure now shows up as an exception in the test, not an assertion message, which is fine for a fixed string. What the test pins down stays the same: after one timer tick the findings text still names "ct_reversed (L2)". The helper's comment also notes that an empty string means correctly wired.